The JSON form of the next-draw card doesn't say that the next draw's date is only a forecast. It also leaves out the latest draw, its date, and whether that date is published or estimated. Each prize kind has only the twelve-month averages. Scripts reading this output need these facts to match the text view. The text view marks the next date as planned. Add them, along with averages over all history.

Right now NextDrawJsonMember writes only the draw number, the date (or null) and, per kind, chance, averagePrize, prizeDraws and returnPer200. The card already carries latestDrawNo and latestDate, and gains a latestDateEstimated flag, but none of these reach JSON. The next date comes from the schedule, so it is always an estimate. That is why dateEstimated is simply true whenever a date exists and null otherwise, not a stored flag. latestDateEstimated is null when latestDate is empty, else true or false from the card. latestDraw is always a number, which can be 0 when there is no complete draw. For each kind I also emit allTimeAveragePrize and allTimeReturnPer200 through JsonYen, so a missing value becomes null like the recent ones, plus allTimePrizeDraws as an integer. The new per-kind fields go after the existing ones so those prefixes stay in order, while the new next fields go between date and kinds.

KindOdds gains the all-time fields, filled by KindOddsOf's second summing pass. The text output needs its （予定） marker too. The tests should pin down the full next object with a dated history: dateEstimated true, latestDraw 6676, latestDateEstimated false, and all-time values equal to the recent ones there. They should also cover the bare database, where every date field is null and latestDraw is 2.